When the program or boot file for the I/O card matches several files in the program folder that differ only by case, opening the card should not fail obscurely. The operator should see a warning saying which file name is ambiguous, and the card should not be started with either file.

Today OpenIOCard resolves both file names by calling ConsoleFileInProgramFolder directly inside the Initialise call. That call sits in a try that catches std::exception and only sets ok to false. ConsoleFileInProgramFolder can probably raise ETAMRIXERROR when a name is ambiguous by case, as the other callers of the folder lookup now expect. If so, the message is either swallowed without the operator learning why, or it escapes as a type the handler may not catch. That depends on whether ETAMRIXERROR derives from std::exception, which I still need to check.

I'll resolve program and boot first in their own try. That try catches ETAMRIXERROR, shows e.Message() with ShowMessageBox as a kWarning, and clears a flag. Initialise then runs only when the flag is set, so an ambiguous name never picks one file silently. Keeping the old catch for Initialise itself leaves its behaviour unchanged. A test should give two files differing only by case and check three things: a warning appears, Initialise is not called, and OpenIOCard reports failure.